Several test files have lines longer than the project's formatting allows. They read as if a formatter was never run over them, while the rest of the code base keeps to a column limit of about 100 characters. This file has some of them: in the coloured-RTF tests, the quoted-value assertion, the colour-table check, the random-text loop and the escape-parsing condition all run past the limit. Reformat them to match the project's style so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

The coloured-RTF tests are correct but untidy. Four places run past the column limit. One is the expectation for the `<a "x""y">` case. Another is the `rtf.contains(...)` check on the colour table, whose `<< rtf.constData()` trail already sits on its own line. The third is the single-line `for` that builds random text from `alphabet`. The last is the `else if` that skips `\par ` and `\cf` control words when the plain text is rebuilt from the body. The other test files touched in the same pass have the same kind of overlong lines, and the wrapping there looks like clang-format output at 100 columns. So the goal is a mechanical reformat to that style, not a logic change.

I considered wrapping by hand in whatever looks nice, or shortening the lines by adding local variables. Both stray from what the formatter would produce. A later formatter run would then undo them, and renaming or extracting also risks changing behaviour. The right move is to take the formatter's layout as it is. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. `EXPECT_TRUE` breaks right after its parenthesis, the two concatenated string pieces move in together, and the `<<` message stays on its own continuation line. The loop body moves to its own indented line without braces, and the `||` condition breaks after the operator so the `\cf` clause lines up inside the parentheses.

The edge cases are all about preserving meaning. The adjacent string literals in the colour-table check must stay adjacent and unchanged, so the expected table text stays identical. The `random.bounded(int(std::size(alphabet)) - 1)` expression, the `i += 4` skip, and the `body.size() > i + 4` bound must keep their exact tokens. Only whitespace and line breaks may move. The `\cf1 \cf2` sequence in the quoted-value expectation must not be split in a way that alters the literal. No escapes are touched.

Nothing outside formatting needs to change, and no new test is required. The existing assertions are the check that the reformat is behaviour-neutral. Every test in the file should still pass exactly as before. Running the formatter again afterwards should leave the file untouched.